The window's "Load INI ..." and "Store INI ..." menu items do nothing today, and the command-line host offers no way to start from a saved setup. Every run has to repeat the source, each --set row and n1 / n2 by hand. We want the CLI to read a session file written by the window and apply it before its other options, and to write such a session from what its command line built. A setup made in the window could then be reproduced and checked from scripts, and the reverse. Files that are not sessions, and parts that cannot be applied, must be refused clearly.

Today the CLI parser knows one source at a time, either --lib or --script. On top of that it takes --set rows, --n1 and --n2, and some host options. TakesValue lists those options and nothing else, so any session path would be treated as a stray word. The help text also describes no session at all. In the window, the Load INI and Store INI rows have null handlers. The window now gets real session commands backed by a session-file module, and the CLI has to speak the same format so the two stay interchangeable.

I'm adding --session FILE as an option that takes a value. In ParseCommandLine it follows the pattern --lib already uses: it is refused when given twice or with an empty path, and it is stored in options.sessionPath. The ordering matters. The session is applied first, the same way the window's Load INI does it. Then --lib, --script, --set, --n1 and --n2 apply on top, in order, so command-line values override the session. I considered making --session a third kind of source that excludes --lib and --script, the way those two exclude each other. Layering it under them is more useful, though, because someone can take a stored session and swap the library or tweak one row. The views command also takes the session's fields as its defaults. I also add a store-session OUT.ini command. It writes the source with absolute paths, the initial record rows that differ from a fresh load (the --set rows among them), n1 / n2, and any fields --session brought in. That way a CLI run can be handed back to the window.

Edge cases are where most of the care goes, and they belong in the help text so callers know the exit codes. A file without [SESSION], with a VERSION above 1, a binary file, one over 16 MiB, or something that is not a regular file is refused with status 2. So is any part that cannot be applied: a missing library or script, a row the record version lacks, a text a field cannot hold, or an unknown key. A library that faults while loading ends with status 3, the same as other library-host failures. A missing LIBRARY is also looked for beside the session file, so sessions can move together with their libraries. The usage line gets re-wrapped so that [LIBRARY HOST] starts the second line.

The real work, meaning parsing, validation and the relative-path lookup, probably sits in the shared session-file code the window also includes. The command dispatcher still needs checking so that it applies the session before the other source options and routes store-session. The parser change here only records the path.

Tests should pin several things down. Giving --session twice fails, and so does an empty value. A session followed by --set and --n1 ends with the overrides winning. Each refusal case returns status 2. store-session followed by --session reproduces the same rows and n1 / n2. A library found beside the session is used when its stored path is missing.